The command-line analyse command prints only stem, infinitive, gloss and person for each hit. It gives no hint of how loosely the typed form was matched, such as a variant or a spelling difference. It does not say which form the table actually shows, and it drops any note the lookup has about the reading. Its columns also change with the input mode: the input column appears only when reading from standard input. I want one fixed layout in both TSV and JSON. It should always carry the input, the kind of match, the form shown and the note, in line with what the window's banner now tells the user.

Today Analyse prepares the typed text and calls ReverseLookup on the dictionary. It reorders the hits with PutUnusedLast against the built-in verb uses and turns each TLookupHit into a row of input, stem, infinitive, gloss and person. TAnalyseWriter takes a WithInput flag. RunAnalyse sets it only when the form is a single "-", so the header and JSON objects gain or lose the input field depending on how the tool was called. A script reading the output has to know in advance which shape it gets.

The lookup layer now offers more than bare hits. A reading carries its hit plus a match kind (exact, variant, spelling, or an unknown verb), the form the table shows, and an optional note key. The window uses these for its banner. The command-line tool should say the same things, so I switch Analyse to Present::AnalyseForm, which takes the prepared text, the dictionary and TVerbUses::BuiltIn(). I take the hit out of each reading for the existing columns. I am assuming AnalyseForm already puts unused verbs last the way PutUnusedLast did, so I drop that call here. That assumption still needs a look in the analysis code, since the row order is visible to users.

I add three fields to TAnalyseRow: Match, Form and Note. Match is a stable lower-case word from a small switch over Present::TMatch, with an empty string after the switch as a fallback. That gives scripts a fixed vocabulary instead of translated text. Form goes through Shown, like the stem, so underscores become blanks. For the note I reuse Present::NoteText rather than formatting it here, so the banner and the tool fill in %1 the same way. The note key is window text, so I fetch it with WindowText and convert it with AnsiToUtf8. NoteText gets Reading.Form in code page 1254 and converts it itself. A reading with no note gives an empty string without any lookup.

The writer loses its WithInput flag altogether. The header is always input, stem, infinitive, gloss, person, match, form, note. Each JSON object has the same keys in that order, kept by ordered_json. In TSV, Form and Note go through OneField like the other free-text fields, so a stray tab or newline cannot break a line. Match never needs it. The comment on the row changes to say that all fields but the input are empty for a form without a hit. The empty placeholder row written in stdin mode grows to eight fields. When the form comes from the arguments, the input now shows the joined words, which is what Analyse already stores in the row.

The cases to watch are these. A form the tool refuses still produces no rows and an explanation on Err, and in stdin mode an empty row keeps line alignment. A reading whose form contains underscores must show blanks. A note without %1 passes through unchanged. A note whose form itself contains "%1" must not loop. NoteText moves past the inserted text, and its tests already cover "%1ş".

Tests for the tool should pin the fixed eight-column header in both argument and stdin modes and the JSON key order. They should check each match name, the blank-for-underscore form column, and a note filled in with the shown form. They should also check that a row with no hit still carries its input and leaves the other seven fields empty. Existing expectations that lack the input column will need updating.